In Pyramid, clicking a matching pair or a King plays the sound before the screen shows the cards gone. The no-match click sound has the same timing. The sound and the visual should arrive together, with the updated board visible when the sound plays. Golf's foundation drop has the same lag.

Today ClickCard calls services.PlaySfx right inside three of its branches. That happens for a King removal, for a successful pair, and for a non-match. It runs before Redraw(false), so the audio starts while the old board is still on screen. Redraw seems to only render into the canvas without presenting it. The frame probably doesn't reach the display until later. If PlaySfx blocks or stalls briefly, the lag gets even easier to notice. I want the present to happen first and the sound second.

Rather than duplicating a Present call in every branch, I'll record which sound to use in a local string_view. The branches stay focused on game state. After Redraw I call canvas.Present() and then play the sound only if one was chosen. Deselecting the same spot, or making a first selection, leaves the sound empty, so those stay silent as before. The literals are static, so the string_view is fine. Golf's DropCards gets the same Present-before-PlaySfx ordering. Other games with this pattern still need a look. A test should check that Present happens before PlaySfx and that the silent paths play nothing.